Converting a long article between plain text and its HTML view copies the whole text before anything else happens, even when the caller no longer needs its own copy. With large inputs this doubles memory for no reason. The conversions should be able to work on the caller's text directly.

Right now textToHtml, htmlToText and htmlToTextWithoutLinks take a QStringView and start by calling toString(). That always allocates a full copy of the text. It is also the only step that always copies, since every later replace may work in place. Callers that hand over a temporary, or a working string they are finished with, still pay for that copy. I'll change the parameters to QString by value and move the argument into the working variable. A caller that passes an rvalue then gives up its buffer. A caller that passes an lvalue gets a shallow copy through implicit sharing, and it only detaches when replace actually changes something. A const QString& parameter wouldn't let callers give up ownership, so by value is the better choice. htmlToTextWithoutLinks moves its argument straight into htmlToText.

This header only declares the functions, so the definitions change with it. The behaviour must not change. Spaces become "&nbsp;" and CR LF becomes "<br>", while a lone CR or LF stays as it is. The reverse mapping leaves links in place. Every caller of these functions still needs a look, to see where it can pass with std::move. Tests should keep comparing the outputs, including round trips and strings that contain links.